A signed setup downloaded into a folder where someone has already put an instdat.arc has to install its own signed archive, not the one lying beside it. The hardening test for signed setups does not check this today. It runs the signed setup on its own, so a setup that picks up a planted sidecar archive would still pass. The test should catch that.

Today SignedSetupInstallsLikeTheUnsigned installs unsigned_exe into C:\Games\Unsigned and signed_exe into C:\Games\Signed. It then compares the two trees under kSampleFolders. The signed program never has anything next to it, so nothing shows which archive it reads when a sidecar instdat.arc is present. I want the signed run to happen in the same layout as a download folder that has been tampered with. That means the signed executable sits beside a planted instdat.arc whose install.env sets a different TITLEBAR ("Planted").

I don't want to hand-write a stray file. I'll use wt::MakeSetup from support/setup_builder.h with wt::Container::kSidecar, with signed_exe as the program, into TempDir()\planted. That gives the signed binary plus a real sidecar archive built the normal way. I'll assert that the result is non-empty and that planted\instdat.arc exists, so the test can't pass just because the plant was never made. Then I install the planted setup into signed_folder.

Install must still return "". The existing tree comparison against the unsigned install then pins down that the signed archive's payload is what lands. The files from the planted archive would differ from the sample, and per the new comment the planted one would show another title. I still need to check that MakeSetup's kSidecar mode actually copies the given program rather than rebuilding it, because otherwise the signature would not be kept. I'll also update the header comment to say this holds "whatever lies beside it".